When the stage is in photo mode, the "save layout" action in the main window stores nothing for the picture slots. Their arranged positions are lost. Saving in photo mode should keep the photo slots' positions for the current batch size, just as the text slots are kept.

NA2Click reads the batch size from m_session->state().BatchSize. It only stores anything when n is positive and equals slotsOnStage(). It then writes either WriteConfiglabel20 above kMaxSlots or the other branch at or below it. That path only knows the text slot labels. In photo mode the slots on stage are pictures, so this check either fails or would save the wrong widgets. The window also reports photoMode() as false unconditionally, so nothing treats photo mode specially yet.

I'll give TFrmMain a PhotoStage owned through m_photos, with a photos() accessor. When m_session->flags().PhotoMode is set, NA2Click hands the save to m_photos->SavePhotoSlotPositions(n) and skips the text-slot branch entirely. Putting the photo check first keeps the text-layout path exactly as it is for normal mode. Still to do: create m_photos before NA2Click can run, since it starts as nullptr. photoMode() also has to return the real flag. I need to decide whether the photo save should guard against n being 0, since the text path does. A test should check that in photo mode the photo positions are stored and the label config is left alone.